In the topic tree, only link topics whose target file has a findable icon get an image. Every other row shows no icon at all. That covers ordinary topics, links to varnook:// addresses, links with empty targets, and links whose file is missing. The tree should show each node's image by the index the list reports for it. Links without a usable target file icon should fall back to the plain link image. Then rows look consistent and link topics stay recognisable.

Today NodeIcon returns a cached target-file icon when imageIndex is above 0 and within icons_. In every other case it returns an empty QVariant. That happens when imageIndex is already non-zero (the -1 "no icon" marker), when OnNeedImageIndex gives anything other than 2, when onNeedJumpText is unset, when the target is empty or starts with varnook://, and when QFileIconProvider yields a null icon. The cause is that the view has no images to show. The list only hands back an index, and nothing maps that index to an icon. So I need the tree to hold a vector of images, set from outside with SetImages, and a bounds-checked lookup, Image(index), that returns an empty QVariant for a negative or out-of-range index.

With that in place, each fallback picks the right image. A non-link index returns Image(index), which also covers the missing onNeedJumpText case. The -1 marker, empty targets, varnook:// targets and null file icons all return Image(2), so a link always at least looks like a link. I keep the file-icon lookup and the -1 caching as they are. The images are only a fallback and do not replace the per-file icons. Whoever builds the tree still needs to call SetImages; that caller needs a look. A test should pin down three things: a plain node shows its indexed image, an out-of-range or -1 index shows nothing, and a link to a missing file shows image 2 both on the first and on later repaints.